AppModule handles service-proxy requests itself. Their in-flight and early-answer tables sit under the module lock, next to the code for events, timers and REST calls. We want this bookkeeping split out into its own owned part, with its own state and lock, so the module stays manageable. Plug-in-facing behaviour must not change.

Today StartServiceProxyRequest<T> converts the payload to JSON, then hands it to AppModule::StartServiceProxyJson. That member checks serviceProxyClosed_ under serviceProxyMutex_, posts to the uuid route through Request<std::string>, and stores the request in inFlight_, keyed by the returned uuid. A reused uuid fails the request it replaces. Because all of this lives on AppModule, the service proxy shares the class with the event and timer tables, and the header comment describes the tables as held under the module lock. I am moving this into a ServiceProxyRequests member, serviceProxy_. It holds its own mutex_ and closed_ flag and reaches the host through a narrow RequestUuid interface instead of calling Request directly.

The template then forwards to serviceProxy_.Start, and the header comment points at the new part. Behaviour must stay the same. A test should still see "Finalizing" returned both before and after the uuid arrives once Shutdown has run. It should check that an early answer still pairs with its request, and that a reused uuid fails the old completion with the UuidReused message.